When a weight the scale is already holding is taken into a box with F1, F2, the pending list's pick or Enter, it goes into that box as is. A reading that moves gets the heavier weight put in gross, so the held path should behave the same way. Otherwise a ticket can end up with a gross lighter than its tare.

Today takeReading handles a reading that moves into the captured box. Per the header, when a gross other than 0 is lighter than the tare, the two weighings change places, and the capture moves to the other box. takeHeld is documented only as putting the held weight into the box as read from the indicator, with the current date and time. It says nothing about that swap, so the held path probably skips it. The fix is to run the same ordering rule for held weights. A second, diverging copy of the rule would drift, so the held path should reuse it. The takeHeld comment needs updating to say the heavier weight ends in gross.

Tests should cover both held and moved. The cases are: gross with no tare, gross lighter than the tare swapping, rounding halves to even in the swap, a negative reading with no tare moving to tare, and a tare heavier than the gross swapping. Each weight should keep its own date, time and mode, and the capture should end up in the right box.